When the system cannot start one of the main window's worker threads (batch, I1 loader, I0 loader, calibration where the build has its own thread, analysis), nothing reports which thread failed. The window then behaves as if all of them run, and it may wait on a thread that never started. I want a failed start named in a debug line, the window able to tell that it lacks a thread so the program can end at start-up, and closing not to hang on the missing thread.

Today Body starts its threads with plain calls such as batchThread.start(QThread::InheritPriority). Nothing checks the result, so a start that fails under thread exhaustion goes unnoticed. The existing test only checks isRunning() on each thread when things go well. I plan to route every start through a shared helper in core/threads.h that takes the thread and a human name, and to log "Can't start the <name> thread" when a start fails. I will add Body::threadsStarted(), which ANDs isRunning() over batch, both loaders and analysis, plus calibThread under QMK_HAS_CALIB_THREAD. Start-up can then refuse to go on. A single predicate on the window is probably simpler than having each setup function report back. The rest of start-up that acts on it, and the helper's own behaviour, still need writing and a look.

For the test I'll use FailedThreadStarts(failFrom), which makes the n-th start and every later one fail, as a system out of threads would. The ordinal of each thread follows the setup order: batch 1, I1 loader 2, I0 loader 3, then calibration 4 and analysis 5 when the build has the calibration thread, or analysis 4 when it doesn't. The data rows must follow that #if. Because later starts fail too, several lines may come out, so the test filters for "Can't start" and compares only the first line with the expected name. It also asserts that threadsStarted() is false. Destroying the rig inside the scope checks that teardown returns without waiting on a thread that never ran.